A second start of the editor only gets its command line handed over when the first instance's event loop is free. While the first window is still being built, or is busy, a later start waits and then fails. Starts should be taken even then, with the command lines still acted on through the event loop.

Right now InstanceGuard owns a QLocalServer on the main thread. Its acceptConnections and receiveFrom run there, so they answer only when the event loop turns. That means a later start's handOver times out against a first instance that is merely slow or still starting. It gives up with "did not answer" even though nothing is wrong. I want the listening side moved onto a thread of its own. A receiver object there owns the server, reads each block, answers at once, and passes the strings on only after the sender confirms. Delivery back to m_callback has to cross into the event loop's thread, so the callback keeps running where callers expect it.

In the header, the server pointer becomes a QThread pointer. The private accept and receive helpers move into the receiver class. deliver and m_pending stay. Every end of a connection (close, an over-long block, a sender that stalls or never confirms) should go through one drop path, so nothing is left half-handled. Tests should pin down several cases. A sender gives up with distinct messages for a server that never answers, closes at once, or refuses. Unconfirmed or partial blocks are never acted on, and the instance keeps serving later starts. Shutdown probably also needs the receiver thread quit and joined.